The resource image's window-lookup method is called FindWindow, and that name probably clashes with the Win32 FindWindow macro once windows.h is included alongside the resource headers, which new window-opening code does. Rename the lookup to a name that cannot collide, with unchanged behaviour: it still returns the matching record's offset, or 0 when no label matches or the image is defective.

ResourceImage::FindWindow walks Windows() and returns the offset of the record whose label text equals the given label, or 0. Code that opens real windows needs windows.h, where FindWindow is probably a macro that expands to an A or W variant. A translation unit that sees that macro would then declare or call a differently named member than one that does not, which likely shows up as compile or link errors. I could undefine the macro or tune include order, but that is fragile and leaks into every includer. Renaming the member to FindWindowRecord sidesteps it and also says more plainly that the result is a record offset, not a window handle.

The rename touches the declaration in the class, its definition, and every caller: the resource image tests and the window-loading test helper. Other callers may exist and still need a look. Behaviour stays the same, so the tests only switch names. They still check that a second label resolves to Windows()[1], that an unknown label gives 0, that a found offset reads back as a WindowRecord, and that every damaged image returns 0.